The preferences dialog gets its list of envelope size names, and the dimension text it shows for a chosen size, from a lookup that lives under the prefs code. Other parts of the program, such as the envelope printing path, probably need the same size table. Keeping a private copy in preferences risks the two drifting apart. The dialog should read from the shared envelope paper definitions so that the sizes a user picks here match what gets printed.

Right now LMPrefs pulls its envelope data from EnvelopeSizes in prefs/EnvelopeSizes.h, in three places. The constructor fills envelSizeList from EnvelopeSizes::names(). load() reads the stored K::EnvelopeSize, which defaults to "Size 10", looks up its index in that same name list, sets the edit text, and fills chosenSize with EnvelopeSizes::dimensionsOf. envelopeSizeChosen also uses dimensionsOf. The size knowledge belongs with the printing code, so I'm pointing the dialog at the envelopes namespace in platform/printing/EnvelopePaper.h. I could keep EnvelopeSizes as a thin forwarder, but that just leaves two names for one thing. The calls map one to one, names() to sizeNames() and dimensionsOf to dimensionsOf, so the dialog's behaviour should stay the same as long as the new functions return the same strings in the same order.

The edge cases follow from that. Saved settings hold the size by name, so the names must match exactly or an existing "Size 10" preference won't be found. When it isn't found, indexOf returns -1, the combo has no selection, and the code still calls setEditText. dimensionsOf has to cope with an unknown name. I still need to check whether EnvelopeSizes has other users before I delete it, and whether the build files list it. A test should check that sizeNames contains "Size 10" and that dimensionsOf gives the expected text for it, plus something sensible for an unknown name.